Getting an empty message block on a pooled data block today means writing `new KITE_Message_Block(pdbf.generate(pdbf.capacity()), false)` and later calling `release()`. For a short-lived buffer, each round trip runs a constructor and a destructor, and sends the record and the data block back to two separate per-thread caches, only to fetch both again. Hot paths pay for this on every message. I want a call, `KITE_Message_Block::ready_block()`, that returns exactly what that expression returns. It should usually reuse a released pair whole, and it must stay correct when the block was shared, grown, or released on another thread.

Right now `destroy()` either deletes a derived block or runs the base destructor and then `operator delete`. That sends the record back to the `KITE_Chunk_Pool` record cache. The destructor walks the chain and releases each data block, so a pooled data block goes back to its factory's cache. The common pattern of one message block over one data block of pdbf's is split into two pieces at every release and rebuilt from two caches at every use. The constructor and destructor run every time, even though the record and buffer are the same kind of thing each time.

My plan is to mark such blocks with a `ready_` flag and let `destroy()` branch on it first. A ready block is kept as a pair in its own `KITE_Chunk_Pool`, `ready_blocks_`, with the same per-thread bound of 1024 as the header already describes for records. `ready_block()` then pulls one from the calling thread's cache and calls `rewind()`. That sets the data block's `cur_size_` to 0, points `db` back at `first_`, zeroes both positions, sets the count to 1 and clears the list links. That is just a few stores. I could instead speed up the two existing caches separately, but the constructor, destructor and two pool trips would remain, and those are exactly the cost I want to drop. Because `rewind()` touches `cur_size_`, `KITE_Data_Block` has to name `KITE_Message_Block` a friend. I also move the destructor's loop into `release_chain()` so the unready path can reuse it.

The hard part is deciding when the pair may stay together. In `keep()` I only put the pair back when the chain is still the single data block (`next == nullptr`) and that data block's count is exactly 1. The count is loaded with acquire ordering, matching the data block's own release, so writes by former holders are visible before the buffer is reused. Otherwise something else still holds the buffer or the chain grew, for example through `duplicate()`, `duplicate_chain()` or `expand()`. In that case `unready()` releases the chain as usual and keeps only the record. It must leave `first_` null, probably, because `ready_block()` treats a null `first_` as the signal to call `make_ready()` and get a fresh data block.

On missing memory, `make_ready()` should let `generate()` throw `NoMoreDynamicMemory` and leave the chainless record in the cache so that a later call succeeds. If there is no memory for a record at all, it returns null, the way `new (std::nothrow)` does. A ready block released on another thread goes back to the thread that made it. When a thread ends, its kept pairs have to be freed with their chains, so the pool needs a dispose function, `drop`, that releases the chain before freeing the record. Derived classes never set `ready_`, so their path through `destroy()` is unchanged.

The new pool takes a slot in each thread's table. The pooled factory test that counts free slots has to change: pdbf, the two record caches and the ready blocks may now hold four of the seven, so fewer factories can be cached. `ready_cached()` gives tests a way to see the cache.

Tests should cover several things. A released ready block must come back as the same record with the same buffer, and look like a new one even after `copy()`, `rd_ptr()`, self-links and an iteration. For each way a holder can keep part of a block (`add_ref`, `duplicate`, `duplicate_chain`, `expand`, `clone`), the next ready block must share no bytes with what the holder kept. The throw on missing memory must leave the record usable. The bound of 1024 must hold, and a block released across threads must return to its maker's cache.